Some key tests read their key from a variable that several tests share, but changing the key of one of them updates only that test, so the tests of one variable fall out of step. Hotkeys made of several keys, such as modifiers plus a key, also have to be changed one test at a time. Changing a shared key should change every test that reads it. Pressing a whole chord should give the hotkey all its keys at once, as a single undo step, keeping the side of a modifier ("Left Ctrl" stays left), and should say clearly why a chord was not taken.

Today `SetVKey` checks the new key with `CheckVKey` and returns early if it is refused or if the test already has that key. Otherwise it copies `script_.tests`, sets `key` on that one test and calls `Commit`. A test whose `KeyInVariable()` is true shares its value with every other test whose `keyAt` matches. Editing one of them leaves the others showing the old key, even though they all read the same variable. Hotkeys are groups of tests (`HotkeyOf`). There is no way to set a group from one key press, so a user has to edit each member and gets one undo step per edit.

For shared keys I'll add a query, `SharingKey`. It returns the indices of all tests that keep their key in the same variable, found by matching `keyAt`. For a test that is not in a variable, or not `Changeable()`, it returns only the index itself, and for an index out of range it returns nothing. `SetVKey` then sets the key on every index in that list before its single `Commit`. The UI needs the same list to mark rows and to warn that a new key changes them all, so keeping it as a public query is better than burying the loop inside `SetVKey`.

For chords I'll add `SetChord`, which returns an empty string on success and otherwise a reason. Calling `SetVKey` once per key would create several undo steps and could leave a chord half changed after a refusal. Instead I take the chord's non-negated members, put the pressed keys in hotkey order with `InHotkeyOrder`, and stable-sort the members by `ModifierRank` so they pair up key for key. If the counts differ, the message names the hotkey and both counts, with singular and plural wording. If a pressed modifier has the same rank as the test's own modifier (any rank below `ModifierRank(0)`), the test keeps its own key, so it keeps its side. Each key is checked against the test as it stands. A pad-button member is refused with a message, and any other refusal is passed through `RefusalText` with `VKeyNaming::AsListed`. Any refusal returns before anything is committed, and if nothing differs there is no commit either.

Elsewhere, `TakeKey` has to build the list of pressed keys from the event's modifier flags and keep waiting while only modifiers are down. The list should mark the related rows, and unchangeable tests should be disabled. Tests should cover several things. `SetVKey` should update every sharing test in one undo step. `SharingKey` should handle the lone-test and out-of-range cases. `SetChord` needs cases for the count-mismatch text, keeping a modifier's side, leaving the tests untouched on a refusal, and taking no step when nothing changes.